When stations for one or more countries are removed from the database with reporting turned on, the program reports each country's result ("Removed N stations for XX." or "There are no stations for XX in the database.") before the transaction commits. If the commit then fails, the user has already been told stations were removed when none were. The report should appear only once the removal has actually been committed.

In RemoveCountriesFromDatabase, every code goes through the count statement (when report is on) and then the delete statement inside one Sqlite::Transaction. Today the count is printed as soon as it is read, halfway through the loop, so the messages come out before transaction.Commit(). If Commit throws, or an earlier delete fails, the user has already read "Removed … stations" for countries whose rows are still there. That is the whole problem: the output is premature.

I will keep the count query where it is, still inside the transaction and before each delete, because the number has to be read before the rows disappear. The code and its count go into a vector of pairs, and that vector is printed only after Commit returns. A failed commit then prints nothing. When report is false the vector stays empty and the loop after the commit does nothing. The wording and the zero-rows warning stay the same, and so does the order of the countries. This needs <utility> and <vector>. A test should have the commit or a delete fail and check that no "Removed" line appears. It should also check that a normal run still prints one line per code, in order, after the commit.